Each receive test fixture clears the global program state (profile, shared, stock, receive state, the disk-error handler) in its own constructor and destructor. The lists drift apart, so leftovers leak between suites. State should start fresh for every test without each fixture having to remember it. InventoryMode belongs to receive, so it should live in receive's state, not in the shared variables.

Today the DiskErrorTest constructor resets common::profile(), common::shared() and receive::state() by hand. Its destructor clears the disk-error handler, drops the harness and clears shared again. The pager, page-file and viewer fixtures each keep their own copies of this, and the copies differ: the viewer also resets stock_options and the file and drive tables, while the pager resets none of those. That mismatch is how state leaks from one suite into the next. The other fixtures are being moved to a single reset point, probably done when the harness is built or torn down. I need to check that the harness really resets profile, shared and receive state and clears the disk-error handler. If it does, this fixture can keep only its own setup: DataDrive "C:", the handler install and DrawSomething.

InventoryMode also moves from common::shared() to receive::state(). ChoiceThreeRestartsInTheModeItRunsIn must therefore set receive::state().InventoryMode. The test should still show that mode 0 restarts with empty exec_args and inventory mode restarts with "INV". Because the handler is no longer cleared in a destructor here, suites that run later must still see no handler installed.